The varnelio desktop program always shows its interface in English, even to French-speaking users whose system is set to French. It should show French text automatically when the system locale is French, so those users can work in their own language.

Right now main sets up the QApplication: application version, desktop file name and window icon. Then it builds the QtPrompts, the Workspace from the installed data dir, and registers all windows. Nothing installs a translator, so every user-visible string comes out in its source language whatever the system locale is. The fix belongs in main. Translators have to be in place before any widget or prompt text is built, so the call goes right after the window icon is set and before QtPrompts and Workspace are created. Otherwise strings already built in the constructors would stay in English.

I'll keep the locale detection and translator loading in a small helper under ui/app, called installFrenchTranslations, which takes the app. That keeps main short and keeps the logic testable on its own. The helper probably needs to parent or own its QTranslator so it outlives the call. For a non-French locale, or when the translation catalogue is missing, it should do nothing, and the app should stay in English instead of failing. A test should pin down both cases: under a French locale a known string comes back translated, and under any other locale the text is unchanged. The build files will need the new source and the translation resource added.